The sample-info page has no place to record when the chemical first touched each cell's specimen. A run's figures count from Start, so an earlier contact goes unrecorded and the results cannot state it. Operators need one entry per cell, in minutes before Start, next to the sample names. It must not cover the report button, and the other page controls should keep working as now.

Today `buildSampleInfoPage` lays out `editInfo1`..`editInfo3` as 300-wide edits down the left side, with `editInfo2` at y 66 and `editInfo3` at y 92. Then come the description memo and the load and report buttons. Nothing on the page takes a contact time. The controller now has `editContactExit(cell)` and the inputs `Contact1`..`Contact3`, and these are fixed into the run's `RunParameters` at Start. So the window needs the matching controls, or those inputs have nothing to show or edit. I put a caption `lblContact` (text 160) at x 442, and under it three 60-wide edits `editContact1`..`editContact3` at y 14+26·cell. That gives 40, 66 and 92, level with the sample-info rows they belong to, and clear of the report button. I pass `true` in the same way as the info edits.

The storage LED's caption index moves from 151 to 168. This is probably because the text table was renumbered when the new captions were added, so I have to check that the table really holds the storage text at 168. The control-inventory test must pin down all of this: `ledStorage` with 168, `lblContact` as a Label with 160, and the three contact edits as Edits with tag 0.